After a scan, the tool shows which units use which, but it cannot say whether a given uses entry is actually needed. A maintainer who wants to tidy a Delphi project still has to check each uses clause by hand. It would help to have an option on the setup page that, after each scan, judges every uses entry: whether it can be dropped, whether it can move to the implementation section, or why it has to stay. The option should be reachable by keyboard in a sensible tab position and remembered between sessions. It re-reads every source, so it must stay optional.

The setup page builds its controls in the constructor. It puts showIgnoredCheck and showUnknownCheck in one row, followed by a stretch, the ignore-units button and the start button. It then sets the tab order from a fixed array walked pairwise with setTabOrder. There is no control on the page that asks for a judgement of the uses entries. Main-window code is probably getting a ScanHygiene object, a Hygiene result page, and tree nodes that remember their uses entry. Those parts need a switch the user can turn on, and the setup page is where scan options live.

I'm adding a hygieneCheck checkbox, declared next to the other checkboxes in the header with a note that it reads every source once more. I place it in the same row, right after showUnknownCheck and before the stretch, so it sits with the other post-scan toggles rather than near Start. Its label is "Uses h&ygiene". The mnemonic needs care: "&Use browse path" already takes U, and the show checks take w and h, so y looks free, though I still need to check it against every accelerator on the page. A tooltip says what the option does, because the short label doesn't. In the tab-order array it goes between showUnknownCheck and ignoredUnitsButton, matching where it sits on screen. Because the loop runs over std::size(order), no count has to change.

Elsewhere, MainWindow connects the toggle so the entries are judged right away when the option is switched on and no scan is busy. The checked state has to be restored and saved with the other settings. A test should find the widget by its object name "hygieneCheck", confirm that focus moves from showUnknownCheck to it and then to ignoredUnitsButton, and check that its state survives a save and restore.